The question and approval cards in the composer fall short for readers and assistive technology. A question's detail is Markdown but appears as raw plain text. Option rows report only "checkable" instead of radio button or check box. The approval title doesn't clamp like the transcript does. All three should read and behave like the rest of the app.

Today QuestionCard's m_detail is a plain QLabel that shows the detail verbatim and is only mouse-selectable. I'll swap it for the transcript's MarkdownText, styled a size smaller in the secondary colour, so host text renders as Markdown without becoming HTML. ApprovalCard's m_title becomes a ClampedLabel. That needs a setText on ClampedLabel, which can share ElidedLabel's update logic. Each QuestionOptionRow gets described as a RadioButton, or as a CheckBox for multiSelect questions, and I'll reword the class comment to match.

Once a row is announced as a radio or check box, an accessibility action or setChecked can tick it without a click. So the card listens to toggled and routes any tick that disagrees with the flow through m_flow.choose. Unticking a single choice only refreshes the state. Tab order also needs redoing, because the options are built after the footer. Tests should pin down the role per question type, ticks made without a click, the tab stops, and the ClampedLabel title text.